When saving to a server, the window freezes with no sign of life if another desktop holds the quote's lock or the network is slow. The user cannot stop the wait. The window should stay drawn and show after a while that it awaits the server. Stopping should cancel the save, store nothing, and keep the screen's contents.

Today Db::select passes every statement through forEachRow on the Qt SQL driver, which blocks until the server answers. The only sign of waiting is the wait hook, told true and then false, so the event loop does not run while another desktop holds an advisory lock. I add a static ticker, set once like setWaitHook. It is told every 50 ms with the time waited, and it can return false to stop. A statement goes this way only when it is sent with OnLoss::Report outside a transaction, which waitsVisibly will decide. selectWaiting then reads through the client library on the same connection. The pgConnectionOf friend reaches the PGconn, because the driver's own call cannot be polled. Reusing that connection keeps the transaction state and locks in one session.

While the ticker runs, the window can re-enter Db. So an m_waiting flag makes run and execUnprepared fail with Busy rather than interleave on a busy connection. A stopped wait returns Cancelled, and serverReasonOf needs plain words for it. The test holds the lock for 2.5 seconds. It checks that the dialog appears at about one second and that cancelling returns before two seconds with nothing stored and the customer name kept. It then checks that a second save stores the quote.